The inspection tests build their sample images with a cartridge-image type that lives in the file I/O layer. Tests that never touch a file still depend on that layer. They also format the Genesis checksum for the expected report with a hex helper that is separate from the project's shared one. I want these tests and their builder helpers to use the plain byte-buffer type and the hex formatting from the base layer, so the tests follow the same layering as the code they check. Every expected report and check must stay exactly as it is now.

Today the end-to-end inspection test declares its cases, its helper builders (badGameBoy, nesWithSega, snesWithCopier) and the large-image cases with RomImage. That type comes from the I/O header, which the shared rom builders include. The expected Genesis report line builds its checksum text with hexDigits(genesisSum). I need to check where hexDigits is defined, but it is probably a test-side helper rather than the project's shared formatter.

The cause is a layering problem. The builders only fill and patch byte vectors: filled, put, putText, makeGameBoy, makeSnes, makeGenesis and the N64 helpers. Nothing in them is about files. So the support header should include the base bytes header instead of io/rom_file.h, and every builder should return and take that base type. There is a naming clash to handle first. The support header already has a local alias called Bytes, a std::vector<std::uint8_t> that toBytes returns. Once the base type is used under the same name, that alias has to be renamed (ByteList). toBytes keeps its behaviour and only changes the name of its return type. The inspection test compares scratch.read(c.fileName) against toBytes(c.image), so that comparison should keep compiling as it does now.

I considered keeping RomImage as an alias of the new type so that fewer lines change. I'm not doing that, because it would leave two names for one thing and keep tests tied to the I/O vocabulary. A straight rename across the test files is mechanical and easy to review. The unit inspector tests and the checksum repair tests need the same treatment, including changedOffsets and the `const before` copies in the repair tests.

For the hex text, I'll include the base hex header and call hexUpper in place of hexDigits. This is the one spot where the meaning could shift. The expected line reads "Checksum: 0x" followed by the digits and " (Matched)", so hexUpper must give the same case and the same digit count that the inspector itself prints. If its padding or width is different, the Genesis case fails. I need to look at hexUpper's signature and its default width before relying on it.

Edge cases to keep working: the Empty case builds an empty image with braces initialisation, and that has to construct the new type the same way. The large-image cases copy an image (n64Corrupted from n64Valid) and then flip the last checksummed word at 0x100FFC, so the type must keep value-copy semantics and indexed writes. The anonymous struct inside the large-image test also holds an image member and has to use the new type.

The existing tests already pin the behaviour: exact report strings, the check that inspection never writes, the repair offsets, and the header-window large-image reports. No new assertions are needed. The goal is that all of them still compile and pass with unchanged expected text, the Genesis checksum line in particular, since that is where the formatter changes.